Two small annoyances come up with popup menus. First, a tooltip that is showing for the control under the mouse stays on screen over a popup menu once the menu opens. Second, in a popup menu opened without any entry highlighted, pressing Return or Enter does nothing useful: the first entry only gets highlighted and the menu stays open. Keyboard users expect Return to choose the first available entry at once, the way a menu dropped by the keyboard behaves. Both make keyboard and menu use feel broken.

TPopupMenu::Popup already calls CancelCapture before running the menu, so a window that held the mouse capture lets it go and the next click does not still reach that window. Nothing dismisses a hint, though, so a tooltip that was up for the control under the mouse lingers over the menu. The straightforward fix is to call Application->CancelHint next to CancelCapture, before OnPopup runs. That covers both the popupRunner path and the plain QMenu path.

For Return, the QMenu built by FillQMenu and run with exec starts with no active action. Qt's menu treats the first Return as a request to select something and does not trigger anything. I don't want to subclass QMenu just for this, because FillQMenu takes a plain QMenu. A small event filter installed on the local menu is enough. On a KeyPress of Key_Return or Key_Enter, and only when the menu has no activeAction, it sets the active action to the first entry that is not a separator and is visible and enabled. It then returns false so QMenu handles the same key on that entry and triggers it. Menus that already have a highlighted entry are left alone. If every entry is disabled, nothing is set and Qt behaves as it does now. The filter lives on the stack beside the menu, so it cannot outlive it. The popupRunner path, probably a test hook, is untouched. A test should show that Return on a freshly opened popup fires the first enabled item's OnClick and closes the menu, skipping separators and disabled items, and that no hint stays visible after Popup.